The StoppableThread tests have grown repetitive. Three separate cases each start threads and check logs, and they overlap: stop isolation between threads, destructor behaviour, and how each kind of ending is logged. One check on isRunning is also made twice in a row. I want the file slimmer, in line with the tidying going on in the neighbouring test files, without losing what matters. A stop request must reach only its own thread. The owner's thread must have no stop flag. A joined thread must be destroyed silently. An unjoined, running thread must be asked to stop, waited for, and logged as implicitly joined.

Right now the file has three tests that each set up a LogSession and start threads. StopRequestReachesOnlyItsOwnThread starts two waitForStopRequest threads, stops and joins the first, and checks that the second is still running. It also checks that the owner's thread reports no stop request and that throwIfStopRequested does not throw, and that nothing was logged. DestructorJoinsOnlyUnjoinedThreads covers three things: a finished but unjoined thread, a joined thread, and a running unjoined one. The first and third log the implicit-join message, which a file-level kImplicitJoin constant holds. EndingsAreLoggedByKind already loops over the ways a thread can end and joins each one. Much of this setup is the same work done three times.

My plan is to fold the isolation and destructor checks into the endings loop. The loop can run beside a bystander, a waitForStopRequest thread held in a unique_ptr. Every case in the loop calls requestStop on its own thread, so if the bystander is still running after the loop, that is stronger evidence of isolation than one stopped neighbour. Once the loop is done, I check from the owner's thread that isStopRequested is false and that throwIfStopRequested does not throw. Then I reset the bystander. That destroys a running, unjoined thread, which should ask it to stop and wait for it. waitForStopRequest only returns once a stop is requested, so the reset returning at all shows the stop arrived, and the sawStop flag is no longer needed. The single expected report is the implicit-join line. I write it inline, which makes kImplicitJoin unnecessary.

The silent destruction of joined threads comes almost for free. Each loop thread is joined and then destroyed at the end of its iteration, after the reports have been taken. Any message from that destructor would show up in the next iteration's takeReports. For the last case it would show up in the final check, which expects exactly one line. I add a message to the per-case expectation so a failure points at this cause. One thing I give up is the finished-but-unjoined case. It logs the same line as the running case, so I accept that loss. The bystander never ends on its own and only returns normally, so it adds no reports of its own before the reset.

In RunsMoveOnlyFunctionAndReportsItsState, the isRunning check before threadId is redundant. The same check follows right after the thread's id has been seen and before it is released. That later check is the meaningful one, so I drop the first.

The combined test should pin down four things. The bystander is still running after all the stop requests aimed at other threads. The owner's thread has no stop flag. Each ending is logged by its kind, with nothing extra from destruction. Resetting the bystander produces exactly the "1 StoppableThread: Implicitly joining StoppableThread on destruction." report. A short comment above the test should say that every case runs beside a bystander.